The version box text should show the product title with the copyright on the very next line, one item per line, with no blank line between them. Any extra text passed in should follow after a single empty line, so the box reads cleanly.

VersionBoxText builds the text for the version box from ProductTitle(), the LegalCopyright version string and an optional extra string, with lines separated by "\r". The layout I want is the title and then the copyright, each on its own line, with nothing empty between them. The current assembly probably puts an extra separator in between, or leaves trailing separators, which produces a gap. I'll keep the existing separator and adjust only how the pieces are joined. An empty line belongs only before the caller's extra text, and only when that text is not empty.

The test should pin the layout exactly. The box must start with the title, "\r", the copyright and "\r". With an empty argument it must contain no "\r\r" anywhere. With "Licensed" it must equal the bare box followed by "\r\r" and then the extra text. That ties both cases together instead of hard-coding the full string.